The host symbol table that resolves names such as SPLINEOBJECT_SUB, PRIM_PLANE, PRIM_PLANE_ZY, Obase and Ospline to numbers hard-codes IDs like 1003, 2300 and 5155. Those same IDs live again in the tool's own constants, in the mock host's parameter tables and in tests. When one copy drifts, the symbol table can quietly disagree with the rest of the code, and nothing catches it. The table should take every host ID from the one shared description header that the other code uses, so that there is a single source of truth.

Right now HostSymbols builds a static map from symbol names to int32 values, and most of the values are bare literals. The spline parameters are 1001, 1003, 1004 and 1005. PRIM_PLANE and PRIM_REVERSE are 2300 and 2301. The plane choices are 0, 1 and 2, and Obase is 5155. Only Ospline already uses a named constant, kSplineType. The tool header keeps a parallel set (kSplineInterpolation, kPrimPlane and the rest), and the mock host lists the same numbers again in HostParameterTypes. These are three copies of one fact.

I'm switching every host ID in this map except ID_OBJECTPROPERTIES to the KV_ names: KV_SPLINEOBJECT_*, KV_PRIM_PLANE and KV_PRIM_REVERSE, KV_PLANE_XY, KV_PLANE_ZY and KV_PLANE_XZ, KV_TYPE_BASE and KV_TYPE_SPLINE. The tool now includes description/okeelvane.h, so these names are probably reachable from this file as well, though that include chain still needs a check. I considered keeping the kvtool constants and pointing the map at them, but that would still leave a second layer that can drift. The tool header is dropping those constants anyway, and the mock host is dropping kSplineType, so Ospline has to move regardless. The SPLINEOBJECT_INTERPOLATION_* enum values 0 through 4 stay as literals, since I'm not aware of a shared name for them. That's a gap, but a harmless one.

The edge case is whether KV_PLANE_ZY and KV_PLANE_XZ really equal 1 and 2. BackToXY and the contour loop from 0 to 2 depend on that order. A test should resolve each symbol through HostSymbols and compare it with the header constant. It should also confirm that a description using PRIM_PLANE_ZY still drives the contour check in plane 1.